When a lesson file comes from a newer Quelvar, the error says this program can only open "format version 2" lessons. That reads as if older version-1 lessons are refused too, which is misleading. The message should state the whole range it accepts, versions 1 to 2.

In readLesson, a header whose version is newer than supported returns a Kind::NewerVersion error. The translated text fills %1 with the file's version and %2 with lessonFormatVersion, then says the program can only open lessons of format version %2. With lessonFormatVersion at 2, users read this as "only version 2". Older lessons probably still load, so the wording understates what works. The simplest fix is to change the source string to "格式版本 1 至 %2", which keeps the same two arguments. It keeps a single placeholder for the upper bound, so bumping lessonFormatVersion updates the message on its own. Because the source text changes, existing translations keyed on the old string probably need refreshing.

In the test table, the "a later version" case checks part of the message for version 3. It has to expect "格式版本 1 至 2". The case for an unreadable newer file only matches "格式版本 3" and stays valid as it is.